Calling Draw on a list window should put its pixels onto the shared display board held by the shell's Lumen draw object. Today nothing checks that. It should be confirmed that a window's on-screen result matches what the same window renders onto an empty board of the same size. This matters because the real display is fed from that board.

A window can already render itself onto a board passed in through DrawOn. What I want to pin down is that plain Draw reaches the board held by the shell's LumenDraw when one is installed. That is the board the headless platform, and probably the real one, presents. I'll build a TLumenDraw on a headless platform and hang it on shell::Shell().LumenDraw. Then I lay out a TListWindow at 40,30 with size 120×80, give it ten items and call Draw. For the reference I render the same window through DrawOn onto a fresh board with the same dimensions. Both boards must match pixel for pixel. Comparing against DrawOn, rather than hand-written expectations, ties the test to one rendering path.

A matching pair of all-zero boards would pass trivially. To rule that out, I also check that a pixel inside the window area, row 50 at column 60, is not zero. The shell pointer is global, so I reset it to nullptr at the end to keep other tests isolated. The test needs the Lumen draw and headless platform headers.